Log entries shown in readable form print the entry's stored source and text verbatim. Stored data can hold control characters that would act on the terminal. Only one CLI view escapes them today. Every readable log entry should escape them while keeping multi-line text indented as before.

Today readableLogEntry trims leading and trailing newlines and spaces from the body. It then joins time, severity name, raw source and the body, replacing each "\n" with "\n    " so continuation lines are indented. Nothing is escaped there. verboseEntry in the CLI makes up for this by splitting the finished string on newlines and running terminalSafe over each piece. Any other caller of readableLogEntry probably gets the raw characters. So the escaping belongs in readableLogEntry itself. That needs terminalSafe moved out of the CLI into platform, in namespace qel, with every include and the test updated. verboseEntry then only escapes its own order value and relies on readableLogEntry for the rest.

I can't escape the whole body at once, because the newlines are the structure I need to keep. Instead I walk the body line by line, escape each line with terminalSafe, and put "\n    " between lines. The source is escaped as well. The loop runs while start <= body.size(), so an empty body still yields one empty segment, and blank inner lines stay as indented empty lines. Tests should cover a control character in source and in text, multi-line indentation, and an empty text.